Once a level is finished in the editor, there is no way to try it in the game, or to put it into a course, without leaving the editor and doing it by hand. The File menu should offer to start the game on the current level, with F9 as its key and the chance to save first, and to add the level to the end of one of the user's courses or begin a new course with it. The status bar should say what was added. The Edit menu should also gather the commands that move the whole level one square left, right, up or down under one submenu.

At present the main frame's file actions are New, Open, Save, Save As and Exit, plus the recent-file entries. Each one is made through the local `add` helper in `createFileActions` and placed in the File menu by `createMenus`. Nothing in the frame connects the level being edited to the game or to courses. The Edit menu lists rotate, the two flips, Make fit and Check Level, and nothing else that moves blocks. Work elsewhere adds four shift commands in `EditorActions`, with Ctrl+Shift+arrow keys and auto-repeat turned off. Those commands have no menu entry yet, so users can only find them by their keys.

The logic for playing and for adding to a course is better kept out of `CMainFrame`. Playing has to offer a save, write the level and start the game. Adding means choosing or creating a course and appending the level's ID to it, using the new course and level-file helpers. I'll put both in a `LevelHandOff` object that takes the document and the prompts. The frame owns it through a `unique_ptr`, created in the initializer list, and exposes it through `handOff()` so tests can reach it directly. Since `LevelHandOff` is only forward-declared in the header, the destructor has to be declared there and defaulted in this file, after the full type is known. The `handOff_` member is declared before `view_` in the header, so the initializer order is correct.

The new menu actions follow the same `add` pattern as the existing ones. Play in Game uses Qt::Key_F9 and calls `playInGame()`. Add to Course has no shortcut. It shows `lastAddition()` on the status bar for 8000 ms, but only when `addToCourse()` returns true, so a cancelled choice leaves the status bar unchanged. That needs the QStatusBar include. The two actions sit between Save As and the recent files, with a separator on each side. I should check that F9 does not already belong to some other action. As the zoom change shows, Qt treats a key bound twice as ambiguous and then neither action fires. The shift commands go into an "&Shift Level" submenu under Edit, after Make fit, reusing the existing `command(id)` lookup. They are not added to the toolbar.

The command IDs follow the existing numbering: 32834 and 32835 for the file commands, and 32836 to 32839 for the shifts, continuing on from CheckLevel at 32833. The comment on `fileAction` in the header needs to list the two new commands.

For tests, `fileAction` should return the Play in Game and Add to Course actions, and Play in Game should carry F9. Triggering Add to Course with a stubbed prompt should put the addition message on the status bar when it succeeds and leave the bar alone when the user cancels. The Edit menu should contain a Shift Level submenu holding the four shift actions. The test-mode test now triggers ShiftRight through its action rather than an arrow key, and it should still pass.